After pasting a game page into the start list, the chart's heading, date line and turnover label only update if the chart window already happens to be open, because the import pokes that window's labels directly. The chart display state should come from the import itself, so any chart, opened now or later, shows the imported game.

Right now `importClicked` finishes the import and then looks up the open "Grafik" window. It reaches into its `Label1`, `Label2` and `Label3` by object name and sets the game code plus track name, the date text and the label's visibility. If that window isn't open, nothing is recorded, so opening the chart afterwards shows stale text. The other tool windows also can't see these values. Hard-wiring child widget names from the start list window is brittle as well.

The cleaner fix is to keep the heading, date line and turnover visibility on the model, in the `ChartDisplay` `chart` member. `CommitImportedStartList` fills it in and calls `RefreshChartForm` before notifying with `Model::Charts`, so this window no longer touches the chart at all. The chart windows probably need to read from `m.chart` when they are created and whenever they are notified; I still need to check that. A test should import a page with no chart open, then open one and check that the heading reads the game code, a space and the track name, and that the date line matches.